Several source files each define their own small `Num` helper that turns a number into text, and most of them are exact copies of one another. I want a single shared short name for this conversion in the text-formatting code, and every file should use it instead of its private copy. The manure calculations' log helper is different on purpose: a failure log line must never break on an infinite or NaN input. It has to keep that behaviour, and its name must not clash with or be mistaken for the shared helper.

In this file, the `Num(double)` helper sits near the top. It returns `TextFormat::NumberToText(value)` when the value is finite and `RuntimeErrorText(ErrorNumber::kOverflow)` when it is not. Every call is inside a `catch (...)` block, where it builds the input part of the line passed to `LogRuntimeException`. That covers the biosolid ammonium, organic, applied and residual nitrogen procedures, the applied P and K procedure, dry tons per acre, and the lime amount. The finite check matters because the header says `NumberToText` fails with "Overflow" when the value is not finite. Without the check, logging an infinite input would raise a new error from inside the handler instead of writing the line.

The text-formatting header is gaining inline `Num` overloads for `double` and `std::int32_t`, both forwarding to `NumberToText`. Other files drop their private copies and pull the shared ones in with `using TextFormat::Num`. If this file kept a file-local function also called `Num`, two functions with the same name would do different things. Anyone adding `using TextFormat::Num` here would probably get an ambiguous call or, worse, silently get the throwing version. A reader could also easily assume the two are the same helper.

So I rename the local helper to `LogNum` and keep its body. The finite branch now calls `TextFormat::Num` instead of `NumberToText`, which gives the same text. I considered dropping the local helper and calling the shared `Num` directly, as the other files do. That would lose the non-throwing behaviour, and it is the whole point of this helper. I also considered making the shared `Num` tolerant of non-finite values. That would change what messages and report cells get for an overflow, so the tolerance stays local. The new name also says where the function is meant to be used: log lines.

Edge cases: NaN fails `std::isfinite` just like infinity, so it also prints the overflow text. That is acceptable for a log line. `LogNum` takes only `double`. Every argument passed here is a double, including the `perDryTon` entries as used, so no integer overload is needed. Boolean inputs keep going through `TextFormat::BoolToText`, and the biosolid type string is appended as it is. Every call site switches to `LogNum`. Some of the longer `LogRuntimeException` calls grow past the line limit and need rewrapping, with no change to the message text.

Elsewhere, the header gets the two inline overloads, and the other files replace their copies with the using-declaration. One file's integer `Num` used `std::to_string`. I should check that `NumberToText` for `std::int64_t` gives the same text for the values it formats there. Any other file whose local helper was not a plain forwarder also needs a look.

A test should pin down three things. First, `LogNum` of a finite double gives the same text as `TextFormat::Num`. Second, `LogNum` of positive infinity, negative infinity and NaN gives the overflow runtime-error text without throwing. Third, a procedure such as `CalcLimeAmount`, driven into failure, returns false and writes a log line with the input values, including the overflow text for a non-finite input, instead of propagating an exception.